Subtitle events are bounded only by their byte size. A cue that is short in bytes can still draw thousands of characters, and many such cues can be shown at once. libass then stalls the render thread, and through the scene graph's sync the GUI thread, on every frame. What is drawn at once should cost a few dozen milliseconds at most.

Right now the renderer cuts each event's text to kMaxEventTextBytes and caps the total shown at kMaxShownTextBytes. libass's layout and rasterising cost grows with the characters it draws, not with bytes. Override blocks take bytes but draw nothing, and plain text draws a character for almost every byte. So a byte budget is the wrong measure. boundEventText needs to report how many glyphs the event draws: blocks cost nothing and a drawing counts once. It also cuts the event at a per-event glyph limit. addTextEvent checks that ass_process_chunk actually added an event (n_events went up by one) and only then records that count in eventGlyphs, indexed like the track. The count is computed once when the event arrives. hideExcessEvents can then sum it per frame against a shown-glyph budget instead of rescanning the text.

clampStyles becomes static and takes the track as an argument, so it no longer relies on the member. Tests should cover a huge override block followed by "x", which should be byte-cut before the "x" so that it draws no character. They should also cover plain words cut at the glyph limit, and the glyph counter's handling of blocks, drawings and an unclosed brace.